The alert popup's timers are hard-wired Qt timers, so a test can't step its slide-in, hold and close sequence without waiting on real time. The window's timing should be drivable by a test the same way as the other windows, while normal runs keep using real Qt timers.

Today AlertWindow owns a std::array of four QTimer values. Slots 1 to 3 are used, and slot 0 sits idle. The constructor sets each timer's interval from model_.Timer(i), and AfterTick starts or stops each one to match the model's enabled flags. A test has no hook into any of this, so it can only wait for wall-clock timeouts. The scan, update, main and splash windows are being moved onto a Tickers factory that hands out named Ticker objects. The alert window should follow the same pattern. That is better than a test-only subclass or exposing the raw QTimers.

I'll add a Tickers& parameter that defaults to QtTickers::Real(), so existing callers are untouched. Each ticker is made with tickers.Make("alert.Timer" + number), for 1 to 3, and held in a unique_ptr. Slot 0 stays null, so nothing may dereference it; the loops already start at 1. The QTimer include gives way to Ticker.h and <memory>. A test should inject fake tickers and fire "alert.Timer1" to "alert.Timer3". It should check that the model advances, that Start and Stop follow the enabled flags, and that the window closes once the model reports Closed.